The TabStrip test for user clicks also asserts that selecting a tab from code raises no click. The binder test is the place for that check, so the tab test should keep only the click reporting and say where the other rule is checked.

Today OnlyTheUserClicks selects tab 2 with setTab and then asserts that previous is still empty. Next it clicks tab 1 twice and expects previous to equal {2}. Its comment covers both rules. The same cleanup runs across the other test files: repeated setup moves into shared helpers such as nuevo(), pedido(), carga() and fila(), so each test keeps to its own point. Here that means the tab test owns the click reporting, and the binder's test owns the rule that code selection is silent. I still need to check that the binder test really asserts this before I drop the check here.

I keep setTab(2) because the expected {2} depends on it: the click reports the tab being left. The second click on tab 1 must add nothing. If setTab ever did raise onClick, the final EXPECT_EQ would still fail, because previous would hold an extra entry. Only the more specific message is lost. The comment changes to say where the other half is covered.